The PostScript and screen maps take their colour range either from the data or from the caller's zmin and zmax. There is no way to centre that range on a value, which anomaly or difference maps need so that zero always falls mid-table. The PostScript wedge also never carries a label. I want a `zcentre` option that makes the range symmetric around the given value whenever zmin and zmax are absent, and that warns if the value is not finite. I also want a `zlabel` option that puts a text beside the wedge.

Today `ps_map_draw` takes `zlo` and `zhi` from the data. It swaps in the caller's ends only when zmin or zmax is given, and it always calls `pg.wedg` with a blank label. I'll compute the centred range in one shared helper in maparg, used by both maps. It widens `lo .. hi` to the smallest range symmetric around the centre that still holds the data. It runs only when neither zmin nor zmax is given, because an explicit end should win. It works in double, then checks that the centre and both new ends are finite in the map's precision. If any is not, it writes kCentreWarning and keeps the data's range. This catches a centre that becomes non-finite when mapped to float as well as a plain infinity or NaN. Under the log option the centre goes through `map_limit` like the limits do, so its log10 is used. The label goes through the same text-field reduction as other labels, with leading blanks dropped.

The PostScript test needs to pin down several cases through the wedge call and the first console line. With data spanning 1 to 6, a centre of 0 should give -6..6 and 7.5 should give 1..14. Adding zmin 2 should ignore the centre. INFINITY and 1e39 should both warn and fall back to 1..6. Log with centre 1 should give a range symmetric about 0. Finally, "  T / K" should come through as "T / K" padded with 95 blanks, which is probably the field's fixed width. The screen map needs matching level checks and a zlabel line in its text column.